Appending all items of one tree list to another has not kept up with the way items are now stored. Items, their child arrays and their texts live in each list's own store, and unedited texts point straight into the bytes of the file that list loaded. Moving items across has to respect that. When the source list is cleared or loads another file, the items now in the destination must keep their place and their strings. The view must still get one clean insertion notice, and nothing may fail once that notice has been sent.

Today `AppendItemsFrom` still treats `m_top` and `m_children` as vectors of owning pointers. It uses `empty()`, `size()`, `swap`, `get()` and `push_back(std::move(item))`. The rest of the file has moved on to `TTreeListChildren`, a plain array with `items`, `count` and `capacity` that `m_store` hands out. The items themselves are placement-new'd into memory from `m_store.NewItem()`. So the function has to be rewritten against that layout.

The real difficulty is ownership. A moved item's memory, its child arrays and its owned texts all belong to `source.m_store`. Many of its texts are only views into the file bytes that `source` loaded. If I just relink the pointers, the next load or `ReleaseAll` on `source` frees the memory under the destination's items. I could deep-copy every item into `m_store`, but that means allocating per item and rebuilding every child array. It also changes the items' addresses, which the observers and view may already expect to stay fixed. A better route is to move the store's chunks wholesale, so items stay exactly where they are. The store grows `Absorb` for that. The one thing chunks can't carry is the file bytes, so I first make every view text into an owned text with `OwnTexts`, walking all of `source`'s text slots.

That walk is the same loop `CompactTexts` writes out inline. I'll lift it into a private template, `ForEachTextSlot`, which calls `f` on each `const char*&` slot of every item in document order. Then `CompactTexts` shrinks to a single call. Its `WorthCompacting` guard still comes first, as it does now.

Ordering matters because nothing may fail after `ItemsAboutToBeInserted`. First I reserve room in `m_top` for all of `source.m_top.count` items. `ReserveChild` only ever makes room for one more item, so I'll generalize it to `ReserveChildren(list, more)`. It returns early when `more <= capacity - count`, and otherwise grows to `max(count + more, capacity * 2)`. With `capacity == 0` and `more == 1` that still gives 1, so the callers in `MoveTo` and `Attach` just pass 1 and behave as before. After the reserve come `OwnTexts` and `Absorb`; per its comment, reserving the chunk vector is its only failing step. Then the source's state is reset and its `m_top` is swapped out. Descendants get their `m_owner` updated, and after the notice the pointers are `memcpy`'d into `m_top.items + first` and renumbered. The swapped-out top array now lives in chunks that `m_store` owns, so it goes back through `m_store.FreeArray` with its capacity. Pieces `source` had already freed are not reused, which only costs space until the next full release.

For edge cases, appending to itself or from an empty source returns early, now by checking `count == 0`. An empty destination gives `first == 0`. Selection, focus and top row of `source` are cleared inside the reset as before. `Absorb` finishes by calling `ReleaseAll` on the other store, which is left empty. `Absorb` runs before the reset and the swap, so leftover references from `source` to its old arrays are dropped only after it. They still point at memory that `m_store` now owns. The swap of `m_top` handles the top level, and I should check that the reset covers the rest.

The test belongs with the store tests. Load a file into a second tree, append it to a tree that already has edits, then make the second tree load again. The destination must still show the appended names and long descriptions exactly. That shows the view texts became owned and the chunks changed hands rather than being freed.